Converting 4-bit and 1-bit paletted bitmaps to 32-bit in TQoBitmap::ToBitmap32 is slower than it needs to be. Large images go through this path, so the per-pixel work should be cheaper. The output must stay pixel-for-pixel identical, including odd widths.

Right now, in the 4-bit case, every pixel tests x & 1 to choose between the high and low nibble of in[x >> 1]. In the 1-bit case, every pixel shifts the byte right by 7 - (x & 7), masks with 1 and then indexes colors. Both are extra per-pixel work and extra branching inside a hot row loop. For 4-bit, I'll step two pixels at a time so each byte yields its high nibble and then its low nibble, with no parity test. When Width is odd, a single trailing pixel remains. It must take the high nibble of the last byte, matching the old behaviour where an even x picked in[x >> 1] >> 4. For 1-bit, I'll load colors[0] and colors[1] into locals once and pick between them by testing the byte against 0x80 >> (x & 7). That selects the same bit as the old shift-and-mask, MSB first, so the order is unchanged.

A test should compare the output against expected pixels for widths of 1, odd, even, and widths that are not multiples of 8. This matters most for the 4-bit tail pixel and the last partial byte in the 1-bit case. The 8-bit and default paths stay as they are.